When the program starts and finds both a TOVA and a LEDGRA data folder, the user picks one, or cancels. If a receive was killed earlier in either folder, that folder can stay half-replaced, for example the one the user did not pick, or both after a cancel. Both folders should be restored to their old data before the user chooses, whatever the user then does.

The chooser test ("TOVA AND LEDGRA FOUND") checks the title, that LEDGRA ends up chosen, whether the dialog stays open on "refuse", and what happens on "cancel". It never puts an unfinished receive in either folder. Recovery probably runs only for the folder that ends up loaded. That would leave the other folder, or both after a cancel, with a ZEL-RECOVERY folder and the new files half in place. I want recovery to run over every data folder found, before the modal chooser appears, so nothing depends on the choice. Recovering only the chosen folder after the choice would not cover cancel.

In the test I simulate the killed receive directly. For each folder I write norvane.mdb as "old", then use a RecoveryFolder to Begin and Save that file, which is what an interrupted transaction leaves behind. Both paths carry a trailing backslash, so recovery has to cope with that separator. After the dialog, for every action, each folder must again hold "old" in norvane.mdb and must have no ZEL-RECOVERY folder. The startup code that finds both products still needs a look to make sure it triggers recovery for each one.